Several lines in the month-file writer, and in other source files, run well past the width the rest of the code keeps to. They are hard to read side by side and make review diffs noisy. Bring these files back to one consistent layout so every line fits the project's width. Nothing may change in behaviour: the limit check, the name checks and the wording of every error message must stay exactly as they are.

Three places in this file run long. In the writer's money() method, the check that the value's units lie outside ±Money::kFileLimitUnits and that tooLarge_ is not yet set sits on a single line. In checkNames, the braced list of four pointer/label pairs hangs far to the right of the range-for. In composeMonthFile, the error about an amount being larger than a month file can hold is built in a call whose continuation lines are indented deep under the opening parenthesis. Other files have the same problem: long signatures, a switch with several statements per line, and one-line helpers written in different styles.

I want a mechanical fix, probably by running the project's formatter over the affected files, rather than hand edits or restructuring. Pulling the limit test into a helper, or replacing the pair list with a table, would also shorten the lines. But either would touch logic in a change that should only move whitespace, and hand edits would not keep the files consistent with each other. Breaking the condition before !tooLarge_, putting the pair list on its own lines under the range-for, and moving the message onto the line after Status::Error( keeps every token in place.

The main risk is the error text. The adjacent literals "check the amounts " and "entered this month." must still join with exactly one space, and "1000000000000.00 either way" must stay intact. No new test is needed. The existing tests that check this message, and the over-limit refusal, should pass unchanged. Any formatting check in the build should now pass for these files.